When the station's window is closed while the disk is full, there is no check today that the files it writes come out whole. The history file should end on a whole record. The alarm-record file should end on a whole 150-byte row, and each device log should end on a whole line. A stop signal sent under the same conditions is meant to end the station this way. Closing the window should give the same result, so that a full disk never leaves a half-written record, row or line for readers to trip over.

The in-process Station fixture already has a test for a full disk: it holds back alarm rows and history records and resumes writing once the disk takes writes again. The end-to-end suite is gaining a StopOnFullDisk case, which signals the running program and expects every file to end whole. Nothing checks the other way out, a user closing the main window, and that path goes through the window's own teardown and its writers' last tries. I want the same guarantee pinned there, inside the Station fixture, where the clock is driven by tick() and the disk by FullDisk.

For the setup I mirror the end-to-end case. There are 20 devices with MaxChannels channels each, and every channel gets all four alarm flags set in the polled records, so 4 × 20 × MaxChannels rows want to open at once. The room is the history header plus three records plus 1000 bytes, so the fourth record is cut partway. The number of whole rows that fit is room / 150, and that is fewer than the alarms try to write. Five ticks make sure both files have hit the limit before the window goes.

To close the window I show it, post a close() on the event loop, and run QCoreApplication::exec(), expecting status 0. A single-shot ten-second timer exits with 1 so that a program that never quits fails the test instead of hanging. After that I call station.close() to mimic program end, when the window and its writers make their last writes. Checking only after that call matters: a truncation bug could show up only in that final flush.

For the assertions, the history file must be exactly the header plus three records. The alarm file must be exactly wholeRows × 150 bytes, and each 150-byte slice must parse as a row. For that I need a helper shared with the end-to-end test. It should check each of the five fields at offsets 0, 40, 80, 90 and 120: a text with no NUL, then its tab (or a newline in the last field), then only zero bytes. Each device's log under "18日AM" must be non-empty and end in '\n'. The period file names come from the fixture's fixed start time.

One edge case is that the rows must be checked before whole-row truncation could hide a torn row. Comparing against wholeRows × 150 catches a partial row at the end, and the per-row check catches a row torn in the middle. I need string_view for the slicing, so the header is included. If the writers fail this test, their closing paths probably need the same whole-unit writing the periodic ticks use.